The line-continuation backslashes in the two test-skip macros of this test header sit at uneven columns: one macro aligns them narrower than the other. Make them line up at one consistent column, so the header matches the project's formatting and stays stable under the formatter.

In this header, SKIP_UNLESS_PTRACE pads its continuation backslashes to one column and SKIP_UNLESS_ORDERED pads them to a wider one. The ORDERED macro's long skip message forced its padding out while the PTRACE macro stayed short. That mismatch reads as sloppy and is probably what a formatter would flag or rewrite. It is purely cosmetic. Both macros expand to the same tokens either way: the if on ptrace_refused() with GTEST_SKIP() streaming the reason, and the GREET_ORDERED check with its two-part message followed by SKIP_UNLESS_PTRACE().

I will re-pad both macros to a single shared column wide enough for the longest line, the one with the skip message, rather than shortening that message or splitting it further. That keeps the user-visible text unchanged. The one thing to watch is that every backslash stays the last character on its line, with no trailing whitespace, or the macro breaks. The last line of each macro still takes no backslash. No test logic changes, so the existing tests serve as the check and need no new test.